At start-up the window stays blank while every menu screen, its fonts and the film screen are loaded, and only then does the start-up picture appear. Its fade-in reveal has also already run through the loading time, so it is cut short or skipped. The picture should appear before the rest loads, and its reveal should start with the first frame of the loop.

Today CKApp::Init reads the performance counter frequency and stamps m_LastTime once, from QueryPerformanceCounter or from timeGetTime. The first frame's delta is therefore measured from that point, and that span includes all of Game::InitGame, where CKGameInterface::Init creates every screen. Whatever the fade and splash timers see on the first frame is the whole loading time. I plan to split the interface start-up so that the fade and splash are created first. The picture gets queued with zero time and presented, and then the remaining screens load. After that the frame clock needs to be re-stamped. Setting g_FrameDelta to zero is not enough, because Frame computes the delta from m_LastTime. So I am moving the stamping into CKApp::RestartFrameClock and calling it from Init and at the end of InitGame. The branch taken is still decided by m_UsePerformanceCounter, and m_Frequency is only set when the counter is usable.

A test should pin down that the front-end state after this start-up matches a full Init: same screens, same current screen, same fade alpha and same picture. It should also check that the first frame's delta excludes the loading time, using an injected clock. An inactive window presents nothing.